The Delete key in the file manager should remove the selected file only while the file list has keyboard focus, always after asking for confirmation. Pressing Delete while the folder tree has focus must neither ask anything nor delete anything, because a stray keypress there could silently cost the user a file. Nothing currently checks this, and the existing Delete-key check may be unreliable.

The existing test in SingleFileCommandsAndDefaults gives the list focus with ListView().setFocus() and sends Delete with QTest::keyClick, then expects "Delete file z.png?". It never makes the window active first. If the Delete handling is a shortcut whose firing depends on focus, which is probably the case, it may not fire when the window is inactive. The check then depends on the state of the test environment, not on the code. So before sending the key I activate W and assert QTest::qWaitForWindowActive(W). That way a failure means the key handling is wrong, not that the window lacked activation.

The missing guarantee is the negative case, so I add its own test rather than piling more onto the long defaults test. After activating the window and selecting row 0 with W->SelectRow(0, true), I focus Tree() and press Delete. I expect P->Messages to stay empty, printing it joined on failure for easier diagnosis, and Source + "/a.png" to still exist. Then I set P->Answers to {true}, focus the list and press Delete again. That should produce exactly "Delete file a.png?" and remove the file. The second half also proves the first half passed for the right reason: the key reaches the handler, and the handler is simply tied to list focus.